An output is opened for writing by plain name and truncated at once, following any link at that name. If the name is a link or hard link to one of the job's own inputs, or to a file another task reads or writes, that file is wiped. Outputs should be refused with a clear message in that case, and the overwrite setting should be honoured at the moment the file is made.

Today OpenOutputFiles calls UnicodeAVIOOpen with AVIO_FLAG_WRITE. That goes through OpenOurs into OpenFile, which opens and truncates whatever the name leads to. The only guard is FileInUse, which compares names, so a symlink, a hard link, or a file that appears after the output was set gets through. The fix has to work on file identity (device and inode, as OpenFile already records), and it has to run as the file is opened, not earlier. I plan a separate create entry point next to UnicodeAVIOOpen rather than another flag on it. It opens without following a link at the name, asks a caller-supplied refusal callback before truncating, and reports why it refused. That keeps knowledge of jobs and task lists out of the I/O layer. The job adds its own inputs to the check, and the task list adds its entries.

Edge cases: URLs for other protocols must pass untouched, while "file:" and our Unicode URLs map to plain names. With overwrite on, a link at the name is replaced by a new file. With it off, anything at the name is left alone. Another task's output is compared against the file it actually made, which needs a "made" notification, not where its name points now. Tests should pin down that a symlink or hard link to the input is refused and the input left intact, that a non-file URL still opens, and that the thrown message is the refusal text.